The settled-bills report test for "the end day counts whole" does not really test anything in its edge cases. When a bill's date carries a part of a second, the test first asks the database whether it stored that time rounded past the end, and if so it quietly expects no bills. A date stored as the day alone, as other programs write it, is not checked at all. The test should state one fixed, expected result for each stored form, so a report that drops such bills fails instead of passing.

Right now endDayIsWhole stores a date on bill A04, then rebuilds the exclusive end itself: one second past a typed time, or the start of the next day for a bare date. It counts A04 rows at or after that point, and if any show up it clears the expected bills. So with values like "18:30:00.5" or "23:59:59.5" the test takes whatever comes back. It says so itself: PostgreSQL rounds the half second up, into the next second or the next day. The test ends up describing the database's rounding, not our range, and it can't catch a real regression.

I'm moving the report range to a shared date-span helper that settledBills, salesBars and the operator log all use, so the bound logic lives in one place. That lets the test drop its own copy of it. The .5 fractions are a poor pick because they test rounding on storage, which no query bound can undo. I'll use .4 instead, which PostgreSQL keeps within its second. Then "within the very second" (up to 18:30) and "within the last second of the day" (the whole 2026-03-12) can both expect A04 on every backend. I'll also add "the day alone", where a bare "2026-03-12" is stored and the day itself is the end. This is the form other programs write.

With the probe gone, each row's bills list is the plain expectation. The totals check stays as it is: "36" when A04 is listed, "0" when it isn't. The "a time typed: up to it" row must still come back empty, so the typed-time end stays exclusive. The stored forms are checked more broadly in the database-layer test of the span itself.